The screenshot run for each language has no picture of the PID page on a controller with heating and cooling. That page has a cooling frame that is filled only after an upload. Its layout has caused trouble: rows in the cooling frame get drawn on top of each other. We want that page, with real uploaded data, captured for every language, so reviewers can check the layout and the translations.

Today shootLanguage takes its set of shots and ends with shootSettingDialogs, using one rig set up for the default simulated controller. The heating/cooling PID page needs a controller model with heatCool set, so that rig cannot show it. I add a separate shot that builds its own WindowRig with the AlsoProgram folder. The rig seems to reset the language, so I read the current language from MessageTable first and set it back afterwards. The shot then starts the simulator with options.model.heatCool true, opens the window, checks the link and goes online. It sets timerJob to JobDispatcher::Upload and waits up to 30000 ms for settingDataValid. Next it switches SSTab2 to index 1, waits 2500 ms and saves pid-heating-cooling-<suffix>.png. An upload timeout still saves the picture but makes the result false. The pattern is the same as shootLookBack. A failed simulator start or link returns false early.

shootLanguage then chains the result: ok takes the settings dialogs' result, and the new shot is anded with it, so one failure does not hide another. The page's real fix lives elsewhere. The old layout item must be deleted before the widget is re-added in makeScrolling. Also, squeezed() must measure height-for-width layouts with totalHeightForWidth, so the checks catch overlapped wrapping rows on this page.